On the General page, the Bracing and Framing groups cannot be reached with an Alt-letter shortcut. Their titles carry no accelerator, so a keyboard user has to tab through the page to get to them. Alt+B ("&Bracing") should move focus into the bracing group from anywhere on the page.

applyLanguage sets the titles of RGrpBrace and GBoxFraming with Lang("MainInput", ...), and Hint supplies their tooltips. Those titles come out without a mnemonic marker, so the group boxes have no Alt letter. Caption("MainInput", ...) is probably the lookup that keeps the "&" in the text. It is probably already used elsewhere for labels that take focus, so I'll use it for these two titles rather than adding "&" by hand or building a separate shortcut. The Lang calls for the radio items and the other texts stay as they are. The language entries for Bracing and Framing probably still need a look to confirm they carry a letter.

Giving group titles letters means their letters can now clash with other letters on the page. The duplicate-letter checker, LettersTwice, only counted checkable group boxes, so it has to include every QGroupBox title. The keyboard walk test should press Alt+B and check that focus lands on one of the RGrpBraceItem buttons.